Sheet titles and defined names (and their comments) are written into the workbook as raw attribute text. Readers decode the _xHHHH_ form in these texts, so a sheet titled "_x0051_" reads back as "Q" and can collide with another sheet's title. Titles and names should read back exactly as given, the way cell text already does.

Right now SaveWorkbook writes each sheet's name attribute, and each definedName's name and comment, through plain Attr. The Attribute context escapes markup characters but leaves a literal "_xHHHH_" alone. Readers decode that form in these attributes just as they do in cell text, so what they read back differs from what the user gave. A title like "_x0051_" would come back as "Q" and could clash with a real sheet named "Q". CellText already protects this by escaping the underscore as _x005F_. So I switch these attributes to the new TextAttr, which escapes as CellText does while keeping attribute handling (TAB, LF and CR become character references). Font names and number-format codes in the other file get the same treatment.

localSheetId stays a plain Attr because it is a number. The formula content stays as plain Content. Readers take formula text as it stands, so a reference like '_x0051_'!A1 already names the sheet whose protected title reads "_x0051_". Escaping the formula would break that reference. A test should round-trip a title and a defined name spelled "_x0051_", along with a formula that points at that sheet, and check that the name comment is protected too.